Reading a number from a screenshot sometimes picks the wrong one. When the game runs under Wine, its GDI text rendering hints and spaces the bundled face differently from Qt. So the whole ink of a shown "14" can sit closer to Qt's drawing of "13" than to Qt's "14", and the reader answers 13. Numbers read off the screen need to come out right even when the game's renderer spaces its digits differently from ours. The digits' shapes should decide the match, not how far apart the digits sit. Otherwise checks that depend on reading a value fail wrongly.

Today nearestNumber draws each candidate in the bundled face at the pixel size and takes its ink. It compares that ink with the region's ink through inkDifference over the whole image, and the smallest count wins. The comparison lays one whole ink over the other, so any change in spacing between glyphs adds mismatched pixels for every glyph after the first. Wine's GDI places and hints digits differently enough that its 14 lands 34 pixels from Qt's 13 and 41 from Qt's 14, and the wrong number wins.

I want to compare glyph by glyph instead. I cut each ink at its fully empty columns, where no pixel has any gray. I crop every run of inked columns to its own tight bounding box and lay the glyphs top-left on top-left. Compared this way the same 14 scores 19 against Qt's 14 and 34 against 13, so spacing stops counting. I could instead try sliding whole inks for a best offset, but one offset cannot absorb spacing that differs between each pair of digits. Cutting per glyph handles that directly. A whole-ink metric with some tolerance would just blur the real shape differences.

The edge case is digits that touch, leaving no empty column between them, so the two inks split into different glyph counts. Then I fall back to the whole comparison, plus a penalty of both images' areas. That keeps any unlike count behind every like count. This relies on a glyph difference never exceeding those areas, which probably holds since cropped glyphs are smaller than the inks. The header comment should say the reading is glyph by glyph and that spacing may differ. A test should pin that a Wine-spaced 14 reads as 14 rather than 13, and that touching glyphs still resolve.